Under weight limits, an efficient branch does not always stop at a last corner. When some securities are left free to short, the return goes on without bound along a tail beyond the last corner. The tangency calculation treats every branch as ending at its last corner, so on such a branch it gives the wrong portfolio. It should also find a tangency that lies out on the tail. When the risk-free rate is too high for any tangency to exist there, it should refuse with a clear status and name the limiting return, not the last corner's return.

Today TangencyOnBranch walks the segments between consecutive corners. On each one PeakOnSegment evaluates the Sharpe ratio (e0 + t dE) / sqrt(p + 2qt + st^2) at t = 0, at t = 1 and at the single stationary point when that point falls strictly inside (0, 1). The best of these across all segments gives the answer. Before the search, a rate that is not below the last corner's return is refused with RateNotBelowMaximumReturn. That is correct while the branch really ends at its last corner. Now EfficientBranch can carry a tail direction, and Unbounded() reports when the weights continue as last + t·tail for every t > 0. The existing code never looks past the last corner, so a tangency on the tail is missed. On such a branch the refusal is also wrong: a rate above the last corner's return can still have a tangency further out.

The tail is a ray, and its variance is a quadratic in the return above the last corner. TailVariance already gives it through the shared Along helper. So the simplest fix is to let PeakOnSegment take an end for t instead of the fixed 1. Segments pass 1.0L, and the tail passes infinity with dE = 1, since t is the return itself. At an infinite end I must skip evaluating that end, because the ratio there is only a limit and not a point I can take. The interior test becomes t < end. This mirrors what TargetRiskOnBranch now does with RootOnSegment, so the two answers stay consistent. I prefer this to writing a separate tail solver.

The refusal condition on an unbounded branch needs some thought. Along the tail the frontier is a hyperbola with its vertex at return last.ret − q/s, the least-variance return on that line. The frontier never rises above the asymptote through that vertex. From a rate at or above the vertex, the ratio therefore only creeps toward the asymptote's slope and never reaches it. So I refuse with a new status, RateNotBelowTailVertex, and set limit to the vertex. If s is not positive the tail has no proper hyperbola, and I refuse the same way. The vertex is computed before that check, so the division by s in TailVertex runs even when s is not positive, and its result is still set as the limit. I keep the old RateNotBelowMaximumReturn path for bounded branches.

After the segment search I compute the tail peak. If it beats the best segment peak and sits at t > 0, the weights come from TailWeights and the return is last.ret + t. At t = 0 the tail peak is just the last corner, so it has to defer to the segment answer, which already covers that corner. Otherwise I fall through to the existing segment interpolation, now guarded by corners.size() > 1. A single-corner unbounded branch then has no segment to index, and it either takes the tail answer or a degenerate corner result. I still need to check that path.

TailVariance and TailWeights live in the branch code and are already declared in its header. I need std::isfinite from cmath in this file, and I should confirm that header is included here. The new status enum value must exist wherever RiskFreeStatus is defined, and any printing of it must handle it.

Tests should pin down these cases, using the three securities with only the third kept from shorting, at r = 0.06:

- The tangency lands on the tail at the two securities' own portfolio (9, 14, 0)/23.
- At r = 0.14 it is refused with RateNotBelowTailVertex and the limit equals their minimum-variance return E0.
- A bounded case, no shorts and at most half in the second security, still finds an interior peak between corners at x = 7/248.
- The target-risk answer on the tail matches (0.2, 0.8, 0).